Verification today yields only one report per signature, so a document with no signatures reads as fully valid, and nothing is said about the signatures as a whole. The verify command then returns success for unsigned files. Verification needs a whole-document result that can tell "all valid" from "nothing confirmed", so such files are no longer reported as verified.

Right now VerifyAll takes the reader under the shared lock and finishes extraction. It then loops from 1 to GetSignatureCount, building one report per index with a shared DigestCache. On an exception it appends Unverifiable. The caller treats an empty list as all valid, so an unsigned document passes. The list also carries nothing beyond the per-signature results. I want the session to return a DocumentVerification from a VerifyDocument call, in a default-trust overload and an options overload. It should hand off to a document-level routine in ofdSession that verifies each signature once, even when the list names one several times. That routine digests each referenced file once and inspects the package once.

VerifyAll becomes just the signatures of that result, so both paths stay consistent. If reading fails outright, I still return one Unverifiable entry rather than an empty list. The verify command needs a new exit status: ExitUnconfirmed for anything neither valid nor invalid, with an allow-unsigned switch. Tests should pin down that an unsigned file is not reported as fully valid, and that a failed read is never empty.